The benchmark splits a measured edit into the time until the view starts drawing and the view's first paint, but it says nothing about what happens after that paint until the application goes idle. That remainder covers the other windows' paints, the idle and update pass, and anything posted for later. It can be a large share of "frame_ms" and cannot be read off today. The ribbon's hover handling is also changing at the same time, and may well add work there. Please report the time from the end of the view's first paint until idle for each run.

Today Scene's measure starts the paint clock, sends the input, waits with UntilIdle and returns the elapsed milliseconds from start. The end point is a local value that is thrown away once the duration is computed. ToPicture gives the gap from the input to the view's first paint beginning, and Picture gives that paint's own span from m_paintBegan to m_paintEnded. Nothing covers the stretch from m_paintEnded to idle. That stretch is where posted calls run, such as the ribbon's hover handling, which is moving out of the frame into its own class. Seeing it separately tells me whether those changes cost anything.

The simplest source is the idle time point the measure already computes. I keep it in a new member, m_measureEnd, instead of a local, so the measure returns the same duration as before. A new accessor, AfterPicture, subtracts m_paintEnded from it. I could instead derive the value as frame_ms minus to_picture_ms minus picture_ms. But those are medians taken over different vectors, and a difference of medians is not the median of the per-run difference. Subtracting inside each run avoids that.

The edge case is a run where the view never paints. m_paintEnded stays at the default time point. Picture already returns -1.0 in that case, and AfterPicture follows the same convention. The measure has to leave m_paintEnded at its default when nothing is painted, or a stale value from an earlier run would leak in. Picture's existing -1.0 check already depends on that, so I keep that assumption rather than re-verify it. Also, m_measureEnd is taken before m_paintClock stops, the same instant that ends the total. This means to_picture, picture and after_picture should add up to frame_ms within each run, give or take the small span between start and the input, since ToPicture measures only from the input.

Around the new accessor, NotePicture pushes the value into a new vector, g_afterPicture. Run clears that vector alongside the others before the loop. The counter "after_picture_ms" is the median of that vector, reported only where the other picture counters are reported. The header comment describes the new counter next to "paints", so anyone reading the output knows it covers the other windows' paints, the idle and update pass and posted work.

There is no unit test for a benchmark counter. I will check it by running the picture-drawing benchmarks and confirming that after_picture_ms is non-negative when paints is at least one. I will also check that, in each run, to_picture plus picture plus after_picture comes close to frame_ms.